The header that stands in for windows.h lacks many of the constants, structures and declarations that the layer's own sources and the programs built on it need. It has no window size and mouse-activate codes, no create and window-position structures, no extra show and position flags, no frame and mouse system metrics, no abort/retry/ignore answers, no file-pointer failure values and no Win32 error codes for files, modules and windows. It also lacks declarations for window visibility, enabling and activation. The file layer, the headless host and the SDL host need these to compile and behave as on Windows.

Today this header covers only a thin slice of the Win32 surface. It has the activation codes WA_ACTIVE and WA_CLICKACTIVE, the SC_ system commands, MSG, a few GWL_ indices, four SWP_ flags, most SW_ values, a handful of metrics, IDOK, IDCANCEL, IDYES and IDNO, the FILE_ seek origins and a short list of ERROR_ codes. The new parts of the layer go past that. The file layer maps errno to ERROR_TOO_MANY_OPEN_FILES and must report seek failures. The headless host names IDABORT, IDRETRY and IDIGNORE when it describes message-box answers. The window side will want size and activation codes, CREATESTRUCTA for WM_CREATE and WINDOWPOS for position changes. Without these the sources do not compile.

The values must be the real Win32 ones and not values chosen for this layer. Programs built against the header store them, compare them and sometimes mask them, so MB_TYPEMASK, MB_ICONMASK and MB_DEFMASK have to line up with the real bit layout. For the same reason the new error codes keep their real numbers: ERROR_MOD_NOT_FOUND is 126, ERROR_INVALID_WINDOW_HANDLE is 1400, ERROR_CLASS_ALREADY_EXISTS is 1410, and so on. The fault-injection path turns an HRESULT 0x8007xxxx into error xxxx. That only makes sense if the codes are the ones Windows uses, so a script can say "fail CreateFileA 0x80070004" and get ERROR_TOO_MANY_OPEN_FILES back.

The structure layouts follow Windows field for field. CREATESTRUCTA keeps its odd order, with cy before cx and y before x, so code that reads lpCreateParams from lParam, or copies the struct, sees what it expects. WINDOWPOS ends in a UINT flags that takes the SWP_ bits. I am adding SWP_FRAMECHANGED, SWP_HIDEWINDOW and SWP_NOOWNERZORDER beside the existing ones. SW_SHOWNOACTIVATE and SW_SHOWNA fill the gaps at 4 and 8. I keep them after SW_SHOWDEFAULT rather than reordering the block, because the order carries no meaning. GWL_USERDATA is -21, as on Windows.

INVALID_SET_FILE_POINTER and INVALID_FILE_SIZE are both all-ones DWORDs. A caller that gets one of them back has to check GetLastError to tell a real value from a failure, and the file layer should set ERROR_SUCCESS in the good case where that ambiguity can arise. ERROR_NEGATIVE_SEEK is there for a SetFilePointer that would move before the start of the file. I still need to check that the file layer actually uses it for that case.

The four new prototypes are IsWindowVisible, IsWindowEnabled, EnableWindow and SetActiveWindow. They sit with the other user32 declarations, and each one needs a definition in the window code. If a definition is missing, callers fail at link time, so I need to confirm each one gets implemented rather than only declared. EnableWindow should return the previous disabled state, as on Windows, and not a success flag. SetActiveWindow returns the previously active window.

Tests should pin the observable parts. An injected CreateFileA fault should surface as the matching Win32 code through GetLastError. A seek before the start of a file should fail with INVALID_SET_FILE_POINTER and the negative-seek error. A message box answered Abort, Retry or Ignore should report the right ID. EnableWindow and IsWindowEnabled should round-trip, with EnableWindow's return value checked. A static check on sizeof and field offsets of CREATESTRUCTA and WINDOWPOS would also guard the layouts.